A lock file that an earlier release made 0664 in a folder only its group may write still lets any user who can enter the folder open it. Any such user can take a read lock on it and refuse every save in the folder until its maker saves again. Saves by a folder writer should replace such a lock file, as they already replace one that is shut to the group. But some lock files are open to every user on purpose: on a file system that keeps no access lists, that is the only way they reach the folder's group or its owner. Those must stay as they are.

Today `ModeForFolderSharers` works out which access-list entries a file needs so that the folder's group and the folder's owner can reach it. A group entry is needed when the file's group differs from the folder's. A user entry is needed when the folder's owner is not root, is not the file's owner, and is outside the file's group. If granting those entries fails, the function may fall back to opening the file's group bits to everyone: it does so when only sharers may enter the folder or the file holds nothing. The lock-file code is about to treat "open to others in a folder others may not write" as a file to replace. Without another check, it would also replace lock files that were opened to everyone on purpose. Worse, a new one made the same way would be judged wrong again.

So the folder-access module needs to answer one question: is this file open to everyone because it had to be? I'll move the entry computation into a helper, `sharersLeftOut`, so the new check and `ModeForFolderSharers` can never disagree about who is left out. The new `OpenToEveryoneForSharers` passes bits of 0, because only whether any entry is needed matters. It returns false if either stat fails or the folder's group does not write it. It also returns false when no entry is needed. That covers a file already in the folder's group whose folder owner is root, the file's owner, or a member of the file's group.

Next I must decide whether the file system keeps no access lists. If the test seam `accessListFailure` is set, the answer is yes, so tests behave as on such a system. Otherwise I probe with `fgetxattr` on `kAccessList` using a null buffer. Success means a list is kept. ENODATA means lists are supported but this file has none, so a file open to everyone there is wrong. Any other error I take to mean no list can be kept.

The declaration belongs in the header, with a comment that ties it to how `ModeForFolderSharers` opens a file that holds nothing. Tests should pin down two things. First, with the access-list failure seam on, a member's 0664 lock file in a folder its group writes is left in place and saves still succeed. Second, on a normal file system the same file is replaced by a member's save.